The database tests still start larkctl by hand: each builds a QProcess, prepends --home, and sometimes points XDG_CONFIG_HOME at a private folder. The template-writing test sets no config folder at all, so that run may read the developer's real settings. Other test files already drive larkctl through the shared test helper. This file should do the same, so that every larkctl run here gets an isolated home and config folder. A real timeout should still fail the test where it did before, and nothing each test asserts should change.

In this file two tests run larkctl directly. The data-driven template test builds a home under m_dbs.dir() with a numbered "tpl" suffix. It starts the program from the application directory with "--home", the home, "template", "write" and the path, plus "--force" when asked. It waits up to 60000 ms and then checks the exit code and the stderr text. It never sets a config environment, so larkctl probably reads whatever XDG_CONFIG_HOME the developer has. larkctlCreatesListsAndChecks does set XDG_CONFIG_HOME, to a "ctl-cfg" folder beside the home. Its run lambda ignores the waitForFinished result and returns the exit code, storing stdout and stderr joined when an output string is given.

The shared Larkctl helper from support/Larkctl.h already does this job in the other test files. It takes a home directory and a second argument, probably a company code. It exposes home() and cfg(), and run(args, timeout) returns a LarkctlResult carrying finished, code, out and err. I'll use that here rather than write a local run function, since a local one would keep repeating the same steps. The helper probably supplies --home and the config environment itself, which fixes the missing isolation in the template test. It also removes the QProcess include from this file. I'll pass "X" for the template test, as the update test does, and "DEMO2" for the company test, matching the company it creates.

The arguments shrink to the subcommand alone, because the helper adds --home. In the template test, the old check on waitForFinished becomes a check on r.finished, and err comes from r.err. In the company test, the output becomes r.out + r.err, in the same order as before. That lambda still does not check whether the process finished, as it did not before. I'll keep that as it is, since changing it is outside this work. The config folder moves from "ctl-cfg" to whatever cfg() gives. I still need to check that nothing later in larkctlCreatesListsAndChecks names the old "ctl-cfg" path, for example to seed a datasources file. If something does, it should use ctl.cfg() instead. The home paths themselves keep their old locations, since the helper gets the same strings as before.

The existing assertions are the test for this work. The template cases should keep their exit codes and messages, and the file hashes and the ".new" leftovers should behave as before. The company test should still create, list and check as before. If the helper fails to isolate the config, the template cases would depend on the developer's machine. Running them with a stray XDG_CONFIG_HOME set is therefore a useful extra check.